The message window ("mensagem") is bare today: it has only its text and an OK button. It should look like the rest of the program, with the text inside a frame, the program's emblem beside it and a strip of wheels beneath it.

Right now the mensagem constructor puts m_qn and Command1 straight into a vertical layout, with nothing around them. I'll add a styled frame named "base". Inside it goes a small frame, "Picture1", which holds an "Image1" label carrying the icon. That sits in a row next to m_qn, and below the row an "Image2" label carries the reel strip. Both pictures come from svgPicture at the widget's devicePixelRatioF, so they stay sharp on high-DPI screens. They also get an accessible name, so a screen reader announces them as decoration rather than leaving unnamed labels.

The test for this window already checks the caption, the text, the OK button and Timer1. It should also pin down the decoration by object name: that base and Picture1 exist as QFrames, and that Image1 and Image2 are QLabels with a non-null pixmap. The null check matters most, because a wrong resource path would otherwise go unnoticed and leave the window blank again.